When writing a result file fails after the progress record beside it has already been advanced, the record is left naming a result that never landed on disk, so a later resume trusts a hash that doesn't match the actual file. After a failed write, the folder should look as it did before the write began: the old record restored, or no record if there was none.

Right now Write marks failed_, then calls WriteResultFileHashed with a callback. Inside that callback, BeforeResultRename writes the advanced record atomically and sets record_ to it. If the step after the callback throws, which is presumably the rename, the exception propagates with the new record already on disk and in record_. Both then describe a result with a sha256 that the file on disk doesn't have. I'll copy record_ before the write and note in the callback that the record went through. In a catch-all I undo the record only if it was written, then rethrow so callers still see the original failure and failed_ stays true. I don't undo on every failure, because if BeforeResultRename itself throws, neither the record nor record_ has moved.

UndoRecord removes the record when the earlier one named no result (its newest.sha256 is empty) and otherwise writes the earlier record back atomically. A FileError during the undo has to be swallowed, because it mustn't replace the exception being rethrown. I still reset record_ to the earlier value in that case. The header needs a declaration for UndoRecord, and this file needs a file_error.h include. I'm assuming RemoveRecord exists beside WriteRecordAtomically, which still needs a check. A test should make the rename fail and then assert that the record file is absent on a first write, or byte-identical to the earlier one otherwise. It should also check that the exception still reaches the caller.